Tests fake the screen's available area through a process-wide setter, and each test has to reset it by hand. If a test forgets, or fails before it clears the value, the fake geometry leaks into later tests. The fake screen should instead be owned by each test's scope and undo itself automatically, so tests stay independent.

Right now Screen::availableGeometry returns a static optional QRect when it is set, and otherwise the primary screen's area. Screen::setAvailableGeometryForTesting writes that static. ProgramRun sets a 1280 x 800 area in its constructor and clears it in its destructor. TestPreferencesClose::init and windowsOpenWithinReach then call the setter again in the middle of a run. Nothing else ties the value to the run, so a later call or an early exit can leave a stale rectangle for the next test. I'm replacing the static with ScopedOverride<Screen::Area>: Screen passes the real area in as the fallback. ProgramRun holds a StandIn<Screen::Area> member named screen that starts at 1280 x 800.

In this test, init no longer calls the static setter. It writes run->screen.value.available directly, so the override stays in force for as long as the run does, and the Screen.h include can go. Other callers get the same treatment. TestPreferencesWindow keeps a member StandIn and drops its set and reset calls. TestScreen should check that the override applies inside a block and that the real primary-screen geometry comes back once the block ends.